When metalweight-bom hits an exception nobody handles, such as running out of memory or a file system error, the program dies without a clear message. It should instead print the error under the program's name on stderr and exit with the usual run-failed status, like any other failure.

Right now main sits just after the anonymous namespace and does all the work itself. It builds the CLI::App, parses arguments, runs the report and returns kRunFailed or status. Any std::exception that leaks out of that path, such as std::bad_alloc, a std::filesystem error, or the std::runtime_error the GB18030 decoder throws when iconv_open fails, escapes main. That ends in std::terminate, with implementation-defined output and no clean exit code. Adding try blocks inside the body would scatter handling through code that already has its own error returns. Instead I move the body unchanged into a function named run inside the anonymous namespace. The new main then only calls run and catches const std::exception&. It prints "metalweight-bom: " plus what() to stderr and returns kRunFailed.

The ReplacedFile object lives inside run, so it unwinds before the handler runs. Non-std exceptions are still left alone. CLI11's parse errors are probably already handled inside run, which needs a look. A test should force an exception to escape and then pin both the stderr prefix and the kRunFailed exit code.